The info command has nothing to say about an Ogg Opus stream's own header. The analyser now recognises Opus and keeps the header. Its fields are the version, channel count, input sample rate, pre-skip, output gain, mapping family, stream count and coupled count. Neither the JSON nor the plain-text info output carries them. Users who check Opus files cannot see the pre-skip or output gain, and these affect playback length and loudness. Both output forms should show the Opus header next to the shared fields, the way the LAME tag is shown. A file without an Opus header should show null in JSON and nothing in text.

Right now WriteAudioJson writes the shared fields through VisitResults, then writes the "LameTag" key by hand: Null when fmt.LameTag is empty, otherwise an object filled by VisitLameTag. AppendAudioInfoText does the same in text form, a "LameTag:" heading followed by indented fields. CAudioFmt now owns an OpusHead pointer that AnalyseOggOpus fills, but nothing here reads it, so the header never reaches the info output.

I'll add VisitOpusHead in the same visitor style as VisitLameTag, so one field list drives both JSON and text. It covers Version, Channels, InputSampleRate, PreSkip, OutputGain, MappingFamily, StreamCount and CoupledCount. OutputGain goes through v.real using OutputGainDb(), since the raw header value isn't in dB. I also include OutputSampleRate from kOpusOutputRate. It is a constant and not a header field, but it helps a reader set the decode rate beside the input rate. Copying the LameTag branch a second time would mean two nearly identical blocks per output form. Instead I'll pull the optional-part pattern into two small helpers in an anonymous namespace. PartJson writes the key, then either null or an object. PartText does nothing when the part is absent, and otherwise writes "key:" and the fields with a two-space indent. Both take a raw pointer from .get() and the visitor as a callable, passed as an explicit instantiation like VisitLameTag<TJsonFields>, because an unresolved function template can't be passed. The LameTag output should stay byte for byte the same through the helpers.

On edge cases: a non-Opus file must still get "Opus": null in JSON, as LameTag does, so consumers see a stable key set. An Opus file has no LAME tag, so its LameTag stays null. In text, an absent part prints nothing. InputSampleRate can be zero when unset; I print the number as it is and leave "not set" wording to the stream-lines code.

The test should run a generated .opus tone through info --json. It should check that StreamType, FormatText, the 48000 sample rate and the length are right and LameTag is None. It should check that the R128 track gain text comes through, and that the Opus object has exactly the nine expected keys with their values. For the text form, it should find the "Opus:" block with its indented lines in the order the visitor writes them.